Many hosts take the setup pointer they get from GetSetup on a transition, edit it in place (size, frame count, user data) and pass that same pointer straight back to SetSetup. SetSetup should accept this and keep exactly what the host wrote, as often as the host repeats it. Today that round trip does not reliably keep the edited values, so hosts that work this way get wrong or broken setups.

SetSetup keeps its own copy of the setup it is given, and GetSetup hands back a pointer to that copy; an existing test already checks that the plugin stores its own copy. The case nobody covers is the host passing that same internal pointer back in. If SetSetup releases or overwrites its stored copy before it finishes reading the incoming one, then when the two are the same object it is probably reading from storage it has just released or half rewritten. The edited width, height, totalFrames and userData, and the fetchSourceA/fetchSourceB callbacks, could come out wrong. I want SetSetup to read everything it needs from the incoming setup before it touches the old copy. One way is to build the new copy first and only then drop the old one. Another is to notice that the argument is already the stored copy and keep it as it is. I will not reject the aliased pointer, because hosts depend on this pattern.

The test makes an ordinary setup, edits the GetSetup result in place, snapshots it, then hands GetSetup's pointer back three times in a row. Each round should return a non-null copy and leave GetSetup pointing at that copy. The format should match the snapshot byte for byte, and userData, both fetch callbacks and cropToOutputAspect should be kept. Repeating the round trip makes sure the fix holds up when the setup is handed back again unchanged.